Translated program lines cost more memory than they need to. Every line keeps an indexed table of its translated statements, and every compiled expression carries room to remember a jump target, even though most expressions are never jump targets. I want that overhead reduced. Stepping through statements and repeated GOTO/GOSUB to a fixed line number must stay as fast as they are now.

FindTranslatedStatement guesses which translated statement matches the cursor. It tries the entry after `code.lastStatement`, then entry zero, both as indices into `code.statements`. It skips a guess that is out of range and returns false on a shapeEpoch mismatch. I am changing how a line holds its statements: they become a chain reached from `code.firstStatement`, each linking to its `following` statement. `lastStatement` becomes a pointer instead of an index. The lookup keeps the same two guesses. The "next" guess is the `following` of the last statement matched, or null if nothing has matched yet. The fallback is the first statement. A null guess is skipped, which covers both a fresh line and the end of the line, just as the range check did. If the two guesses are the same statement, checking it twice does no harm.

In the same pass, jump caching moves behind `Jump()`, which may return null. FindJumpTarget and JumpToTranslated then fall back to looking the line up again. Anything else that indexes `statements` or treats `lastStatement` as a number still needs checking. Tests should cover these cases: moving forward statement by statement within a line; looping back to the first statement; a statement in the middle of a line reached by a jump, which still falls through to the slow path; and repeated constant jumps, which should reuse the remembered line until the program changes.